The early-failure branch in rename_new_file, taken when the temporary file cannot be created, is a nested block that copies errno into a local before deciding what to do. It should read as flat guard checks instead, with exactly the same behaviour.

When create_temporary fails, rename_new_file currently opens a block, saves errno into a local `error`, and then does one of two things. If an old file exists and the error is EACCES, EPERM or EROFS, it falls back to rewrite_in_place. Otherwise it returns the saved error. The local copy does nothing useful, because nothing between the failed call and the checks can change errno. Only comparisons and a null test run there. So I can test errno directly in two guards: first the fallback condition, then a plain `fd < 0` return of errno. That matches the style of the early returns that follow.

The one thing to be careful about is that each guard must read errno before any call that could overwrite it. In both guards the condition is evaluated before anything else runs, so that holds. Nothing else should need to change. A test should confirm that an existing file falls back to rewriting in place on EACCES, EPERM and EROFS. It should also confirm that other errors are returned as they are, and that with no old file even EACCES is returned rather than triggering the fallback.